On the network tab, the public IP line and the local IP addresses line show text that comes from outside the app: the echo service's reply and the machine's interface list. A long or unexpected value can push the card and the tab wider than the window. Both lines should stay on one line at the column's width and be cut cleanly at their end.

In the NetworkTabView constructor, m_public and m_local are monospaced Text widgets. Neither has an elide mode, so a Text probably reports its full string width as its size hint. m_public sits in an hstack next to a stretch and a globe mark. If the echo service returns something long, such as an error page or an odd string, the row grows. A long list of interface addresses in m_local does the same to the card. I set Qt::ElideRight on both rather than wrapping. These are one-line figures, and wrapping an IP address mid-token reads badly. Several other rows that show outside text, such as process names and model server labels, get elide mode at the same time, so this keeps the tab consistent with them.

One open question: does eliding hide addresses the user needs? Whether the kit's Text shows the whole string as help when cut still needs a look. A test should set an overlong string on each label and check that the card's width stays within the column's width.